The render benchmark rows cover density counting for the chaos game and hopalong, but nothing measures building and recolouring the histogram for a kept density picture. I want a "histogram" row in the render benchmark that can be picked by name like the other rows. Without it, changes to that part of the pipeline have no numbers to check them against.

Today `densitySettings` sits inside the file's anonymous namespace along with `Clock`, `secondsSince` and `kTrials`. That makes it file-local, so no other file can build the same density setup for a benchmark. The header is to declare `densitySettings` in `quillon::bench`, taking a figure name, width, height, point count and thread count. I move the definition out of the anonymous namespace so it has external linkage and matches that declaration. The timing helpers stay file-local, since they are only used here. I would rather share the existing function than copy it into the histogram code, because a copy could drift and then the two benchmarks would be measuring different setups.

The histogram rows themselves probably live in their own file, which this file reaches by including `HistogramBench.h` and calling `printHistogramRows()`. I gate that call on `wanted("histogram")` and place it after the hopalong row and before the threads check. That way "histogram" behaves like "hopalong" when `only` filters the output. What still needs a look is whether `printHistogramRows` has its own trial or median logic. The check I rely on is that the project links, because a leftover file-local definition of `densitySettings` would leave the new caller unresolved. I also want to confirm that filtering on "histogram" prints only that row.